Graph elements such as LEDs, photo sensors, tanks, pipes, valves, meters, arcs and windowed controls take their position and size from expressions. When an expression yields a value far outside the integer range, or a non-finite one, the conversion to pixels is unreliable. Every element should convert geometry the same well-defined way, so that extreme values give predictable, bounded pixel coordinates.

Each Paint method today evaluates x, y, w and h (and r1/r2 for arcs) with Value and converts them to int with NInt. NInt is a general rounding helper also used for colours, label sizes and fill patterns. Geometry probably needs stricter handling: a huge or NaN result can make the cast misbehave. Later arithmetic such as X + W, Y - R or H - W can then overflow. TWindowedControlGraph::ApplyGeometry already widens to long long to check top and right. That check only helps if its inputs are well-defined ints to begin with.

I will add one coordinate conversion helper and use it wherever a value becomes a pixel position or extent. That includes TLEDGraph and TPhotoSensorGraph here and the sibling graphs elsewhere. NInt stays for colours and other non-geometric values. A few compound expressions are left unchanged, such as NInt(Value(y) - face.Height()) for the LED bitmap and the progress bar top. These still probably deserve a look. Tests should cover the helper on ordinary values, on values past the int limits at both ends, and on NaN and infinities. They should also check that a graph with such expressions still paints without faulting.